On the moisture page of an instrument window, the curve point grids stay a fixed height when the window is made taller, and some curve tabs hide behind the tab row's scroll arrows. Enlarging the window should give the grids the extra height, and every curve tab should be reachable without scrolling.

Right now the constructor of MoisturePage stacks the open button, reg_McUserTab, the copy button and the date row in a left column that ends in a stretch. Beside that column it puts frm_McRegression, aligned to the top, and then pic_McPlot. The trailing stretch soaks up any extra height, so the tab widget, and the grids on its pages, never grow. I plan to give reg_McUserTab a stretch factor of 1 and drop the trailing stretch. Turning off the tab bar's scroll buttons in LinMcLayout keeps all four curve tabs visible. That makes the left column wider, so I move the regression frame and the plot into a right column. There the plot stretches under the references, and the row does not become wider than a screen. For the same reason the default main window size should grow to fit the largest page.

The test opens the page on a moisture instrument and reads the curves. It takes grd_McDatenEdit on the first curve page and resizes the window's frame in the main window 300 pixels taller. After processing events, it expects the grid to have grown by at least 250. The margin allows for spacing, so the test pins down that nearly all of the added height reaches the grid.